The printed loading report should carry the same per-container weight and centre-of-gravity figures as the results on screen. For a single-type plan from the quantity dialog, those figures should reflect the carton weight and payload given in the order, not values from before they were applied. For a mixed plan, the report's figures should match the results table exactly. Where a weight is unknown, the centre should be left blank rather than guessed.

In `kmain::shown_report`, the single-type branch puts the shown blocks straight into `r.loads` first. Only afterwards does it overwrite `r.types[0].weight` and `r.container.payload` from `shown_order_`. That order is harmless while a load is only a list of blocks. Once each load also carries its weight and centre of gravity, those figures would be computed from the stale carton weight. So I want a helper that builds the load entry together with its figures, and I call it only after the order's weight and payload are applied. The three-way choice between `shown_part_`, `*plan_blocks_` and `placed_blocks(model_)` stays the same.

For the mixed branch, the results table now reads per-type figures (cartons, weight, an optional centre) from the summary, and the container view reads per-type carton counts from it. Rather than have `mixed_loading_report` work these out a second way, I pass it `summarise_mixed(f.plan, f.cartons, f.container.size)`, so print and screen share one source. `mixed_loading_report`'s signature changes to match, and its other callers probably need a look. Tests should check two things. First, a whole-plan report with an order carton weight reports load weights from that weight. Second, a mixed report's per-type weights and centres equal the results table's, with a blank centre wherever a weight is unknown.